The shared open/save file dialog base holds the entire application context, even though it only needs a few things: the program folder to start in, the typon folder to set on OK, the sound switch and player, and the message dialogs. This ties the dialogs to the whole application. It also makes them hard to build or test alone. The open dialog also clears the context's pointer to itself when it is destroyed. The dialogs should depend on exactly what they use, and the behaviour the user sees should stay the same.

Right now FenetreFichiers keeps a ContexteApplication& and reaches through it to a few members. It reads doc.DossierProgramme (via FrmGetFileT) and sets doc.DossierTypon in retenirDossier. It checks reglages.SonActif and calls JouerSon in showEvent, and it shows error messages through dialogues. FrmGetFileT's destructor also resets ctx_.getFile. The base dialog therefore knows about the whole context just to get five things, and the open dialog manages a slot in the context it has no business owning.

I'll add a small struct, ServicesFichiers, that holds references to those five members: a const path for the program folder, a mutable string for DossierTypon, const Reglages, a const reference to the sound function, and a reference to the Dialogues pointer. I'll give it a non-explicit constructor from ContexteApplication so existing callers that pass a context still compile. DialogueOuvrir does exactly that. I'm keeping references rather than copies on purpose. DossierTypon has to be written back into the document. JouerSon and dialogues may be assigned after the dialog is built, so keeping a reference to the pointer and to the std::function means the dialog sees later changes. The struct is only valid while the context lives, which holds because the dialogs are children of the frame.

The getFile cleanup moves out of the destructor and into DialogueOuvrir, as a connection to destroyed that clears the slot only if it still points at this dialog. GardeDialogueOuvrir will take the folder string and the dialog directly instead of the context. Callers in the project file-management code will need adjusting to match. Tests should check three things: OK writes the folder with its separator into DossierTypon, the sound plays only when SonActif is set and a player exists, and destroying the dialog clears ctx.getFile.